The kaVeno configuration-file code still leans on the library's public, family-dispatching entry points. Saving and loading a kaVeno device configuration through a file goes back out through the exported ReadCfg and WriteCfg. The same source also holds the exported file entry points that choose between kaVeno, Lumaro and Pekudo, so it depends on the other families' headers. The kaVeno file layer should depend only on kaVeno protocol code, while the exported calls keep their current behaviour and names. This keeps the family split clean and lets the kaVeno core be reasoned about and built on its own.

Today kaveno_WriteDevCfgToFile renders the template with renderDevCfgTemplate(ReadCfg), and kaveno_ReadDevCfgFmFile loads it with loadDevCfgTemplate(text, WriteCfg). Both hand the public exported functions in as the per-section reader step. saveSecure and loadSecure in the secure-file code do the same. The same translation unit ends with an extern "C" block. In it, WriteDevCfgToFile, ReadDevCfgFmFile and ReadDevTypeFromFile dispatch through dispatchFamily to the kaVeno, Lumaro and Pekudo implementations. The character-wise writeDevCfgToFile_char and readDevCfgFmFile_char build a path in a 257-byte buffer: index 0 clears it and stores the first character, 1 to 254 store, 255 runs the call, and anything else returns 0. That block is why the file includes lumaro/lumaro.h and pekudo/pekudo.h.

The trouble is the direction of the dependency. Code that is only ever about a kaVeno device calls back up into the dispatch layer, and its source mixes kaVeno internals with cross-family exports. I want the kaVeno file layer to call kaVeno protocol code directly, and the exports to live with the other dispatching wrappers. The firmware-version export moves the same way, from the identity code into the exported configuration-write source next to BeepNow. That lets identity drop its lumaro include.

For the reader steps, I add two kaveno::files functions, readKaVenoConfig and writeKaVenoConfig, declared next to renderDevCfgTemplate and loadDevCfgTemplate. They share one private helper. It wraps the step in kaveno::guarded with a failure value of 0, takes an ApiLockGuard, and calls kaveno_ReadCfg or kaveno_WriteCfg only when activeIsKaVeno() holds, returning 0 otherwise. The intent is to reproduce what the exported call does for a kaVeno reader, so the rendered text and the per-step results should match. I still need to confirm that the exported ReadCfg and WriteCfg lock and check in exactly this way. I could instead keep passing ReadCfg and WriteCfg and just move the exports. That would leave the kaVeno layer tied to the public surface and its family switch, which is the coupling I am removing.

There are edge cases. Each step takes the lock on its own, as a separate exported call would, so whatever lock the caller holds matters. If the lock is not recursive, re-entry from a locked context would hang. I should check that neither kaVeno file entry point, nor saveSecure or loadSecure, already holds it around the render or load. An exception inside a step becomes 0 instead of escaping. With no kaVeno device active, every step yields 0, and the template functions already treat that as a failed section. saveSecure counts configReadFailures before and after rendering. That check should see the same failures as before, because the same kaveno_ReadCfg runs underneath.

Removing the extern "C" block from this source means the five exports must be defined elsewhere, along with the path-buffer helper and its buffers. Otherwise the library loses symbols that users call by name. I need to look at where the other dispatching exports are defined and put them there unchanged. That includes the unserved kaVeno branch and the iUnsupportedProductErr fallback of ReadDevTypeFromFile. This source then needs the protocol config read and write headers in place of the Lumaro and Pekudo headers.

Tests should pin down several things. A kaVeno file written through kaveno_WriteDevCfgToFile must be byte-identical to one written before the change, and loading it must give the same result. Both steps must return 0 when a non-kaVeno or no device is active, and when the underlying call throws. saveSecure must still flag a partial read. Every exported name must still resolve and dispatch per family. The character-wise entry points must keep their index rules: clearing at 0, storing through 254, running at 255, and returning 0 otherwise.